The location dialog needs a tick box, "Ikuti zona waktu Windows", so the time zone can follow the Windows setting. The UI layer has no check box kind of control, and it cannot grey out a native control so the user cannot edit it. The dialog probably wants to lock the zone box while the box is ticked.

Today the control header's Kind enum covers Label, TextBox, ComboBox, Button, OptionButton, Frame, PictureBox and Line, with no check box. A Control has a visible flag but no enabled state. value() and SetValue document only option buttons, where selecting one clears the others in the same container. I could fake a tick with an OptionButton, but that grouping logic would clear sibling options in the frame. So I'm adding a CheckBox kind that reuses value_ as plain ticked state. SetValue's exclusivity is guarded by kind_ == Kind::OptionButton, so a CheckBox leaves the others alone.

For greying out I'm adding an enabled_ flag that defaults to true, so every existing control behaves as before. It gets an enabled() getter and SetEnabled, which returns early when unchanged and otherwise calls Changed(), like SetAlignment. The comment limits it to native controls. Whatever creates and updates native widgets still needs a look, so it can map the new kind to a real check box and honour enabled. A test should pin down that ticking a CheckBox leaves sibling OptionButtons untouched, and that SetEnabled with the same value does not fire Changed().